The audit command works on only one web at a time. A site split over several folders, or a folder named together with one of its own pages, cannot be checked in a single run. It should accept several webs at once. A page named twice counts once. Each web keeps its own SARIF base, and a baseline finding counts as known only in the web it came from. The JSON and SARIF output is hand-assembled text. It should come from a real JSON writer, so its form is compact and ordinary, with standard escapes such as \n.

Today SarifLog takes a single web string in its constructor and stores one webUri_. Every page location it writes hard-codes "uriBaseId": "WEBROOT", and Text() assembles the whole log at the end. The JSON list is built the same way. FindingJson concatenates pieces through JsonQuoted and a JsonString helper, so every key is followed by ": " and every field by ", ". A newline in an href comes out as \u000a. The command also rejects a second path when --todo is given, with the message "--todo takes one web or page, not 2;". Underneath, the audit is built around exactly one web.

I want several folders in one run. Each needs its own base URI in the SARIF run: the first keeps WEBROOT, the next gets WEBROOT2, and so on. That way a consumer can still resolve each page's relative uri against the folder it lives in. SarifLog therefore takes the list of webs and an output stream. AddFinding takes the index of the web, and AddUnread takes an optional index, for reasons that name no page. Since the log is being reshaped anyway, I write it as it goes: the head first, results as they come, notifications at Finish. I am not holding the whole text in memory, though notifications are probably still collected until the end.

The string concatenation makes adding fields fragile, and the escaping is all our own code. Rather than extend it, I build each object as an nlohmann::ordered_json and serialise it through one shared text helper. Ordered JSON keeps the key order the tests pin, such as path, line, column, rule and so on. The visible cost is that the layout changes: no spaces after colons or commas, and a control character like newline written as \n. I have to update every expected string in these tests, including the SARIF check for "baselineState":"new". The tests for invalid names still expect \u007f and \u0085, so those escapes must survive. Whether the library's error handling on non-UTF-8 input matches what the old JsonQuoted did still needs a look.

The baseline has to become per-web. A finding at a.htm in one web must not be treated as known because a.htm in another web had the same finding. The test updates a baseline over the two folders and then swaps their contents. Both findings must then be new: "2 missing-alt", "0 known left out, 2 gone", exit status 1. The SARIF output must also mention WEBROOT2. How the baseline file records which web a finding came from still needs checking against the baseline code.

The edge cases come from overlapping arguments. A folder named together with one of its own pages must be audited once: "1 page, 3 areas", not two. So inputs need deduplicating by resolved page, probably after mapping each named page to its web. --todo can still work on one web. It should now accept several pages of that web but refuse pages spread over more than one folder, with the message "--todo takes pages of one web, not of 2 folders;".

The tests should pin down several things. One is the deduplicated count for a folder plus its page. Another is the swapped two-web baseline run, with its status, the second base id, and the summary line. The exact compact JSON for escaped paths, maps, hrefs and alts should be pinned too. So should the new --todo refusal. The single-web SARIF and baseline behaviour should otherwise stay as before.